This module and the key-storage code each keep their own hand-written loops for reading a whole file and for replacing a file atomically (temp file, fsync, chmod, rename, parent directory creation). The copies have drifted: different temp-name suffixes, different ordering of chmod and write, different parent-directory handling, and different error reporting. I want one shared, tested way to read a file (optionally capped) and to write one atomically, used by both places. The token file must still be flushed to disk before it replaces the old one, with missing parents created as 0755.

Right now readFileTrim opens the path with O_CLOEXEC, reads 4096-byte chunks in a loop that retries on EINTR, and reports failures as "open <path>" or "read <path>" before trimming whitespace. writeFileAtomic walks the parent path and mkdirs each component with 0755. It builds a hex suffix from eight random bytes and opens "<name>.tmp.<suffix>" with O_EXCL and 0600. It writes in a loop, fsyncs, fchmods to the requested mode, closes, renames over the target, and then fsyncs the directory on a best-effort basis. A scope guard unlinks the temporary file on every exit. The key-storage code repeats most of this with its own quirks. Its read stops after 1 << 20 bytes, its suffix is decimal, and it chmods before writing. Its directory creation also stats the result to reject a non-directory.

The problem is the duplication rather than a single bug. Every fix has to be made twice, and the two writers already differ in small ways that nobody chose deliberately. I am moving both operations into a common files helper. One function reads a file into a Result with an optional byte cap. The other writes atomically, takes a mode, and has a flag saying whether to create missing parents. Key storage also gets a shared directory-creation helper to replace its mkdirAll. In this file, readFileTrim shrinks to reading, passing any error straight through, and trimming. writeFileAtomic becomes a one-line call with makeParents set to true. The comment about flushing before the rename stays next to that call, because losing a rotated token to a power cut still matters. The shared writer has to keep the fsync of the file before the rename so that the comment remains true.

I considered keeping one of the two existing implementations and having the other call it. Neither is general enough. One always creates parents and the other expects its caller to do it, and only one of them supports a capped read. A neutral helper with an explicit makeParents flag and an optional cap covers both callers and lets me test it directly.

There are edge cases to settle. Key storage treats any read failure as "absent" and relies on an oversized file failing to decode. The capped read therefore needs a clear meaning, and I will make it return one byte past the cap so the caller can tell the file was longer. Errors should keep naming the path that failed. When parents are not created, the open of the temporary file is what fails, so the message names that temporary path. The includes for open, read and std::filesystem in this file may no longer be needed, which still needs a look.

A test should cover several points. Writing without makeParents into a missing directory must fail with a message starting "open <target>.tmp.". Writing with it must succeed, and a second write must replace the whole content and apply the new mode, 0640. A created parent must be 0755. Only one regular file should remain in the directory, with no stray temporary. A read capped at 3 must return "seco", and a missing file must report "open <path>: no such file or directory".